Opening a file through the search directories changes into the found directory and then returns to the working directory by its saved path. That return can fail or go to the wrong place: when the path is too long to change to, or when a folder on it is renamed during the open. The caller is then left in an unexpected directory. Separately, opening a file in the working directory when that directory's path is too long for the open-file record still opens the file, and for writing that has already emptied it, although the file can never be recorded. It should be refused, with a warning, and left untouched.

Today open_for_reading checks fits_record, then calls zkfile_dir_current_push to save the working directory on dir_stack as text. It changes into the found search directory, opens the file, and calls zkfile_dir_current_pop. The pop probably goes back through change_back, a chdir to that saved string. A textual path is a weak way back. If it is longer than the system accepts for chdir, the return fails. If a folder on it is renamed while we are away, the return either fails or lands somewhere else. Either way the process keeps a working directory it never asked for.

I want the way back to be a descriptor of the working directory itself, opened before leaving and used with fchdir. Where O_PATH exists I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC, which needs no read right. Otherwise I fall back to O_RDONLY. If that open fails I report it through raise_open_error and return -1. I keep the push because it still reports a working directory that cannot be read. If the push fails I close the descriptor before returning. Instead of calling the pop, I take the saved string off dir_stack myself, so I do not change directory twice. I use it with change_back only when fchdir fails, then close the descriptor. Rewriting the stack into descriptors is an option, but that is wider than this path needs.

open_in_working_directory has a different gap. fits_record(name, "") only checks the name. The working directory's path is what would end up in file_info's dir field. If that path does not fit, recording fails after fopen has already run, and mode "w" has already truncated the file. So before opening I check with getcwd(nullptr, 0). If the path fits (strlen below sizeof file_info[0].dir), I go on. If it does not fit, or getcwd fails with ENAMETOOLONG or ERANGE, I raise a ZKERR_WARNING saying the directory does not fit the path limit and return -1. Any other getcwd failure, such as an unreadable directory, is no reason to refuse, so the stream is delivered unrecorded.

Tests should pin down a few things. After a search-directory open, the working directory is the same one as before. That should hold even when its path is longer than PATH_MAX, reached step by step. A write-mode open in a working directory whose path exceeds the record field must leave an existing file's contents intact, return -1, and emit that warning. An unreadable working directory should still let the open succeed.